When error estimates are switched on, the sweep summary reports only the mean and the largest of the overall Mw error estimate across realisations. The per-realisation sweep tables also carry separate error estimates for Mw's velocity (relative) and its 1000/Q (absolute), but the summary ignores them. A reader therefore cannot tell how far the summarised velocity and attenuation curves themselves might be off. The summary should also report, per frequency row, the largest velocity error estimate and the largest 1000/Q error estimate over all realisations. The header should label these clearly.

Today `read_table` finds the frequency, velocity and 1000/Q columns for the requested modulus by name. When error estimation is on, it also finds the `error_estimate_w` column and pushes that value for each row into `Table::error_estimate`. Later, `write_summary` walks the rows and, if `error_estimate` is set, adds a mean and a max of that one column across the tables. The separate velocity and attenuation estimates never reach the `Table`, so the summary cannot say anything about them.

The fix needs two new per-row vectors in `Table` alongside `error_estimate`. One holds the velocity estimate, which is relative. The other holds the 1000/Q estimate, which is absolute. A short comment on the struct should record those units, because the two are not comparable to each other. In `read_table` I look up two more columns, `error_estimate_vel_w` and `error_estimate_1000/Q_w`. I do this only inside the existing `error_estimate` branch, so runs without estimates still never require these columns. Using `column_index` means a missing column fails with the same error path and message style as the other columns. That is the behaviour I want, since a table written with estimates should have all three. Whoever writes the sweep tables still needs a check that it really emits these exact header names.

For the summary I report only the maximum of each new estimate, not a mean. The question is how far the curves could be off, so the worst case over realisations is the honest answer. Adding mean columns as well would widen an already wide line with little gain. The existing code builds its max with a ternary. For the new maxima I use `std::fmax` starting from 0. Its useful property is that when one argument is NaN it returns the other, so a NaN estimate in one realisation does not poison the row's max. An all-NaN row prints 0 rather than "nan". I accept that because estimates are non-negative, though it is worth remembering. Starting from 0 also assumes the estimates are never negative, which fits for error magnitudes.

The header gains `vel_estimate_max` and `1000/Q_estimate_max` after the two existing estimate columns. They use the same `right_justified` formatting, so the comment header stays aligned with the data rows. The row output appends the two values in the same order, after the existing mean and max. Downstream scripts that index columns from the left are unaffected, because everything new comes at the end. Anything that counts columns, or reads the last column, would need a look.

Indexing `table.velocity_estimate[row]` relies on every table having the same number of rows as `first`. The existing `error_estimate[row]` access already assumes this, so I am not adding a new assumption. The new vectors are filled in lockstep with `error_estimate`, so their lengths match whenever it does.

A test should write two or three small sweep tables with known velocity and 1000/Q estimates, including one NaN entry. It should then check the summary header names and the per-row maxima, and confirm the NaN is skipped. A second test should show that a table lacking `error_estimate_vel_w` fails through the usual missing-column stop when estimates are requested. It should also show the same table still works when they are not.